The hub simulator's live reports always behave perfectly, so we can't test how the calibration tool copes with a stream that misbehaves. The cases are a dropped connection, reports from an unknown sensor, malformed zero-length records, and a sensor that goes quiet mid-recording. Scenarios should be able to request each of these from the device element, so the tool's failure handling can be exercised.

The scenario parser reads the Device element's hinge and then the per-sensor error blocks through parseErrors. Nothing in it describes faults in the stream. The Scenario struct is gaining a StreamFaults block, so the parser needs to fill it from attributes on the same element. dropAfterMs goes through real with a default of -1, meaning off, and is bounded by 1e9. silentAfterMs defaults to 0. unknownSensor and zeroLengthRecord are on only when the attribute is exactly "true". silentLuid is given as hex. I parse it with parseHexBytes and reject anything that isn't kLuidSize bytes with a ScenarioError. Then I normalise it through smhi::decodeLuid and luidHexKey, so it can be compared against luidHexKey(target->luid) in the streaming code. Comparing the raw attribute string could miss matches because of case or formatting differences.

Streaming::reports also needs to know when recording started. The server has to track recordingSince, and it closes the connection once dropAfterMs of simulated time has passed. Tests should check three things. First, unknown sensors and zero-length junk are skipped and calibration still succeeds. Second, a drop makes the tool fail with a "Failed to get samples" message. Third, a silent lid sensor is named as the cause in the streaming-rate error. In the failure cases, no firmware-write ("05") message should be sent.